File-system failures still pass through errno. LoadJob converts the status result and then reports the raw errno code, so the text and the kind of an error depend on POSIX numbers. Failures should be reported from the file system's own error kind, so that any file-system implementation produces correct messages.

Today LoadJob wraps the result of fs.Status in AsFsError. When it fails, the function stays silent for NotFound and NotADirectory. For anything else it builds a CFileException through FromErrno(e.code, path). That means the cause is found by switching on errno values, even though the FsError already carries an ErrorKind. The exception class is moving to a kind-based mapping, so FromErrno goes away and the cause comes from the kind. I will call FromError(e, path). It takes the cause from e.kind and keeps e.code only as the system's code, used for the message text. Status now returns an FsError directly, so the AsFsError wrapper is no longer needed here. The silent cases and the early return false do not change.

The same conversion has to happen at every other FromErrno and AsFsError call site. Some callers throw literal errno values such as EEXIST or EBADF. Those should build an FsError from a kind instead. CStdioFileEx also no longer defaults to NativeFileSystem, so its constructions need checking. A test should use a fake file system whose Status fails with AccessDenied. It should check that LoadJob shows one message with the accessDenied cause and the path. It should also check that NotFound produces no message.